Exporting a season to the tax authority's file is slow on a large ledger, and so is the re-run check on a tax file that already holds many seasons. The sums query walks the whole ledger in a wide index's order and sorts it to group per contract. The check collects every contract number dated in the period before comparing. The write also spills pages mid-transaction. I want all three faster with the same results: same rows, sums and last statement date and number. The re-run question only has to say whether any such row exists.

Today compute runs PeriodSums: a UNION ALL of the ledger rows in the text range lo..hi and the odd-dated rows from t2_oddDates outside that range. It filters by velmora_daynumber, groups by agrin and fills a QHash. Then a second query reads every contract of t1 into a vector and looks each one up in the hash. The grouping over the union needs a sort. The odd-date condition, written as a plain WHERE, lets the engine pick a wider index and read the ledger in that index's order. alreadyExported runs a SELECT DISTINCT over Pardakht_Detail for the whole period and builds a set just to intersect it with the rows.

I plan to turn the sums around. I read t1 once in rowid order and LEFT JOIN t2 on agrin and the text range, so the covering index t2_dates serves each contract's rows in order and GROUP BY t1.rowid needs no sort. The contract columns come along in the same row, so the separate Contracts query goes. I stream the result through the connection's new each() instead of materialising it. The visitor must not touch the connection, and it doesn't. The odd dates go to their own small OddSums query. I rewrite ODD_DATE as "id IN (SELECT id FROM t2 WHERE …)" so the partial index is the only sensible plan.

Splitting the sums loses one thing the union gave for free. With a single max(id), statd and statn came from the last stored row across both date forms. Now I carry the max id from each side in Sums.last and take the date and number from whichever is larger. I add the four sums with overflow checks, because SQLite's own overflow check now covers each half separately. A contract with no counted row comes back from the LEFT JOIN with null sums. I treat last == 0 as "no statement" and skip it, which assumes whole() maps null to 0. I'll confirm that. Both queries go through a small run wrapper so an "integer overflow" from the engine still becomes SumsTooLarge.

A period whose end the calendar refuses used to skip the sums entirely. Contracts were still walked for refused dates. I keep that by binding an empty text range and a day range of 0..-1, so nothing matches. The contract loop still reports invalidDates as before.

For the re-run question I can add no index to the tax authority's file. The cheapest thing is one pass that tests the day number first, then membership, and stops at LIMIT 1. I pass the contracts as a JSON array and use json_each. GharardadNumber may be stored as a number by another program, so I compare CAST(... AS TEXT). The function now returns bool, so the header declaration and the benchmark caller change. Any other caller that showed the list of contracts probably needs a look too. In write I raise cache_size for this connection only, so the transaction doesn't spill pages before commit.

Tests should pin the last-stored choice across date forms. They should cover a usual date after an odd one, an odd date after a usual one, and a refused date last, checking the statement date and number. alreadyExportedInPeriod becomes data-driven over yes/no cases, including a number stored as integer. The benchmarks gain a rerunQuestion case over about 300,000 rows none of which fall in the period.